Pressing Ctrl-C while the Python tree learner's fit() is growing a tree does nothing until the whole tree is finished. The growth runs without the interpreter lock, so Python's signal handlers never get a chance to run. On large data this can take a long time, and the user cannot interrupt the fit. The wanted behaviour is that an interrupt (or any signal handler that raises) stops the growth promptly and its exception, such as KeyboardInterrupt, propagates out of fit() as usual.

Today fit_tree releases the GIL in a bare block, runs check_input and then fit(data, params, tree), and takes the GIL back only when the whole tree is built. Python runs signal handlers only on the main thread with the lock held, so a SIGINT that arrives during growth is just recorded. KeyboardInterrupt surfaces after fit returns, or not at all if the caller's code does not reach a check soon. The learner needs some way to look at pending signals while it runs.

The kernel side gets a CancelHook pointer on fit, and the Grower polls it between nodes through a CancelPoll that is weighted by rows times cols. So the hook is asked only every so often and from the calling thread, not from the pool workers. When the hook says stop, the grower throws Cancelled. In the binding I implement the hook as a SignalHook. Its cancelled() briefly reacquires the GIL and calls PyErr_CheckSignals. If a handler raised, it captures the error as a py::error_already_set and returns true. I keep the error through a unique_ptr because error_already_set is only made with the error indicator set and the lock held. The alternative of polling only after fit, or dropping the Python error and raising a generic one, would lose the real exception type.

The Cancelled catch sits outside the scope of gil_scoped_release. By the time rethrow runs, nogil has been destroyed and the lock is held again, which throwing error_already_set needs. If a handler runs but does not raise, PyErr_CheckSignals returns 0 and growth goes on. The tree being built is discarded. This file needs <memory>. A test should send SIGINT (or set a raising handler) during a large fit, expect KeyboardInterrupt well before normal completion, and check that fits without signals still return the same trees.